Two damage test suites each keep their own copy of the code that reads ELFSCOPE_DAMAGE_SWEEP=all (run the whole sweep) and ELFSCOPE_DAMAGE_SLICE="K/N" (run one slice of it). The copies can drift apart. Both suites should read these variables the same way, from one place.

Two test files each define a whole_sweep() and an in_slice() in an anonymous namespace. One of them is the dump damage test, which filters dumps by index. The other is the capture/layout damage test, which filters layouts. The bodies are identical. whole_sweep() is true only when ELFSCOPE_DAMAGE_SWEEP is exactly "all". in_slice() parses "%u/%u" from ELFSCOPE_DAMAGE_SLICE and keeps index % n == k. If the variable is unset, does not parse, or has N of 0, in_slice() keeps every item. Since the sweep script drives both suites with the same variables, I want one definition in the shared test helper, alongside capture_console_lines(). A per-file copy invites drift.

I name them whole_damage_sweep() and in_damage_slice() so they do not clash in the elfscope_test namespace. I keep the semantics exactly, including the N==0 fallback, and declare them in the helper header. The helper needs <cstdio> for sscanf and <cstdlib> for getenv. Both callers replace every use, and besides that one if in the capture test gains braces. A test could pin down that "1/3" keeps index 4 and drops index 5, and that "0/0" and garbage keep everything.